The codec conformance tests have gaps. The WebP row never decodes a plain lossless file without alpha, so that path could break unnoticed. The empty-input check confirms that decode refuses empty bytes but says nothing about the format sniffer. Separately, the helper that trims a file's final byte assumes that byte is the trailer and never confirms it. The tests should cover all three.

WholeButTheTrailer returns whole.size() - 1 and takes for granted that the last byte is the trailer. If a fixture is swapped or re-encoded so it no longer ends in 0x3B, the cut-short case built from it silently cuts at a meaningless spot. An EXPECT_EQ on whole.back() against 0x3B, with a message saying the file does not end in its trailer, turns that assumption into a visible failure. I use EXPECT rather than ASSERT because the function returns a size_t, and a fatal assertion in a non-void helper is awkward. I only check the byte and leave the size untouched.

The WebP row's decodes list has lossy, lossless-alpha and animated files but no plain lossless file. I'm adding webp/lossless.webp, which probably has to be committed next to the other fixtures. Because OtherFormatsAreLeftAlone gathers every row's decodes, the new file also becomes a foreign input for every other codec. That same test already checks decode rejecting empty input as NotMyFormat. I'm adding an EXPECT_FALSE that looksLike on empty input also says no, so a sniffer that reads past the end or returns true for empty data gets caught in every row.